When a column of the sorted dicts repeats the same strings across many rows, each cell's text is copied into the call's text arena again. Every Str cell also carries its own four-byte prefix of the text. For the common low-cardinality columns, such as status or country, this wastes memory and time. Working out the order of those few texts later means going over every cell's text again. Each distinct text of a column should be kept once, so equal texts share storage and can be ordered cheaply by rank. Cells must stay 16 bytes, and the sort order must not change.

Today `SortValue::text` takes a `StoredText` and also computes `text_prefix_` from its view, using the top 32 bits of `leading_bytes_key`. The cell is an 8-byte payload union, that 4-byte prefix and the kind. The extraction helpers (`extract_sort_value`, `lent_value_cell`, `subscript_cell`, `convert_owned_value`) all take a bare `TextArena&` and store every str's UTF-8 straight into it. So a column with a million rows and five distinct values makes a million copies. The key-building code then works out ranks of few distinct texts on its own, through its text-ranks helper and a threshold of one distinct text per 16 rows. That means hashing and comparing every cell's text a second time.

The root issue is that extraction knows nothing about the texts it has already seen in a column. I want the deduplication to happen at the point of storing. Then equal texts of a column resolve to one arena entry, and that entry can later carry a rank. I'll give each column a small table of its distinct texts, and pass extraction a light `ColumnTexts` value that holds pointers to the arena and to that table. Its `store` asks the table first and falls back to the arena. It is two pointers, so passing it by value through the helpers costs nothing, and the signatures change only in that parameter type. The new table's file defines `store_in_table`, `grow` and `give_up`. The public `store` that `ColumnTexts` calls is declared elsewhere and still needs a look.

Once equal texts share an entry, and the sorted distinct entries get their rank written into the entry (`rank_entries` calls `set_rank` on each), the per-cell prefix is no longer worth its four bytes. So I'm dropping `text_prefix_` along with its accessor, its helper and its handling in the move constructor and move assignment. The `value_keys.hpp` include goes with it. Because the rank is written through the entry pointer, the payload's text member has to become `char*` rather than `const char*`. Anything that still calls `text_prefix()`, probably the key-building or comparison code, has to switch to ranks or read the text itself; I need to check every use.

Cardinality is unbounded, so the table must be able to stop. It is capped at `max_distinct`, itself clamped to the 32-bit range because ranks are `uint32_t`. It also has a probe budget of `4 * row_count + 64`, so colliding or adversarial texts cannot make it quadratic. Reaching either limit calls `give_up`, which frees the table and makes that text and every later one a plain arena copy. Texts stored before that keep their shared entries. The ordering code must therefore notice that a column gave up and not trust ranks for it. The table stays at most half full, so a probe always meets an empty slot.

Other paths stay put. None still becomes Null, and a lone surrogate with no UTF-8 form still becomes an Other holding the object. The lent fast path for exact compact-ASCII strs still runs no Python code. Only where the text goes changes. Distinct texts are sorted as `string_view`, which orders by unsigned bytes with a prefix first. That should match the order the prefix-plus-text comparison gave.

Tests should pin down several things. Equal texts in one column yield the same entry, while the same text in two columns does not leak between their tables. The order stays byte-wise, with a shorter prefix sorting first and high bytes sorting after ASCII. A column that exceeds its distinct limit, or exhausts its probes, still sorts correctly. Columns that mix Null, Str and Other, and columns with all-Null or empty input, need cases too. It would also help to assert that `sizeof(SortValue)` stays 16.